When a text export fails because a field holds a character Windows-1252 cannot encode, the user gets no explanation. The exporter only signals "nothing", so there is nothing to show about which record, which field or which character is at fault. The exercise-file writer already reports the first such character with a message naming record and field. Text export should give the same kind of message. The count of fields whose line breaks became spaces should come back together with the bytes, not through an optional out-parameter.

Today textExportieren returns std::optional<QByteArray> and takes an optional int *umbrochen. It walks each record's fields through Datensatz::kFeldFolge with a range-for. When cp1252::fromUnicode gives a negative code, it returns std::nullopt. Because the loop never knows the field's position, the failure cannot say where the problem is. DateiKodieren is changing to return Ergebnis<QByteArray> and builds its error with nichtSpeicherbar(record, position, text). I want text export to match it, so both writers report alike and callers handle one shape.

I will return Ergebnis<Exportdaten>, where Exportdaten carries the bytes and umbrochen. The range-for becomes a 1-based position loop up to Datensatz::kFelder, indexing kFeldFolge[position - 1], so the position passed to nichtSpeicherbar matches how DateiKodieren counts. The record number is the pointer offset plus one. I could have kept the out-parameter and added a QString *error, but that just adds a second out-parameter beside umbrochen. A result type holding both the data and the failure message is cleaner. While here, the size estimate's literal 6 becomes Datensatz::kFelder. I need to include uebungsdatei.h for nichtSpeicherbar. The header needs result.h and austauschformen.h for the types, and its comment should say the failure names the first character.

Callers change with this. exportDaten should move the Exportdaten into geschrieben and take its bytes. The fuzzers, the round-trip helper and the tests should read ->bytes and ->umbrochen. Tests should keep the exact byte output for the "Häus…€" record and keep failure on "α". They should check that the line-break cases still give 12 CRLFs and the expected umbrochen count. It is probably worth adding that the error for an unencodable character names the right record and field position.